Several server test files that run inside the private /etc sandbox each carry their own copy of the same setup: a global gtest environment that brings up the sandbox, records a skip reason, and adds test accounts, plus a local macro that skips or fails a test depending on that reason and whether we run as root. The copies have already drifted; the manifest scan tests fail inside the environment when running as root, while the others only record the reason. I want all these files to share one setup and one per-test check, so the skip-or-fail rule behaves the same everywhere.

Today the manifest scan test file defines a file-level sSkipReason string, a ScanEnvironment whose SetUp calls EtcSandbox::setUp(), stores the returned reason, and, if the reason is non-empty, either FAILs (when geteuid() is 0) or returns. On success it adds the "twscanner" account and calls initUser. Each test then starts with REQUIRE_NAMESPACE(), which FAILs as root with a non-empty reason and otherwise skips. The round-trip, manifest-auth and staging test files carry almost the same code under different class names, but their environments just return on a non-empty reason with no root check.

That near-copy is the root problem. The per-test macro body is identical across files, and the environment differs only in which accounts get created. The one real divergence, the extra FAIL inside the scan environment, is the kind of drift duplication invites. The per-test check already fails as root, so each test in the scan file still reports the missing sandbox on its own.

I'm moving this into a shared support header. The environment takes a callback that runs once the private /etc is up and returns a string; each file hands in a lambda that adds its accounts, calls initUser, and returns an empty string. The skip-or-fail decision becomes one shared macro, TW_REQUIRE_ETC_SANDBOX, replacing every REQUIRE_NAMESPACE call. Files that still read the reason directly, such as manifest-auth and staging, bind a const reference to the environment's static skipReason() accessor instead of owning the string, so their remaining uses keep working. The scan file no longer needs its own sSkipReason at all. I prefer this over merely extracting the macro: the macro only means something if every file fills the reason the same way, so the environment has to move too. Keeping sScanner and sDir as file-level globals is fine, since they are specific to this file.

Edge cases: the lambda must only run after a successful sandbox setup, because adding users to the real /etc would be wrong; whether a non-empty return from the callback is treated as a skip reason needs a look in the shared header, but these callbacks always return empty. The round-trip fixture calls the check both in its SetUp and in the test body; I keep both so behaviour matches what was there. The ScanEnvironment's extra root FAIL goes away, and I should confirm the shared environment's root handling is acceptable for this file.

For testing, the four suites should behave as before: all tests skipped with the sandbox reason when unprivileged, failing with that reason as root when the sandbox cannot be built, and passing when it can. Running the scan tests both as a normal user and as root pins down that the shared check, not the old environment, carries the reporting.